Some source files do not follow the project's formatting rules. A few lines run past the column limit, short one-line function bodies that would be too long are crammed onto one line, and there are stray blank lines. The layout should match what the formatter produces, so that running it makes no changes and real edits are not buried under whitespace churn in reviews.

This is a layout-only pass over the media player control file, and no behaviour should change. Three things break the formatter's rules. There is a double blank line between the cmath include and the anonymous namespace. IsStepBackEnabled is a one-liner that goes past the column limit. Its siblings, such as IsRewindEnabled, IsPlayEnabled and IsPauseEnabled, are shorter and still fit. The third is the SetPositions call in Pause, which sets the stop position to the current frame for graphs that cannot step frames, and that call is also too long.

I will apply exactly what the formatter wants rather than restyle by hand. That means expanding only the overlong IsStepBackEnabled into a braced body and leaving the shorter siblings on one line, even though the result looks a little uneven. The SetPositions arguments wrap with the continuation aligned under the first argument. The same treatment is going through other files, including the seeking headers' SetPositions declarations, the toolbar glyph table and the test fixtures, so it all happens as one sweep. Tokens are untouched, so the only check needed is that the build compiles the same and the formatter reports a clean tree. No new test is needed beyond the existing ones still passing.